The save tests keep their own small helpers for reading a whole file back into a string, so the same logic is written twice. The project already has a file-reading routine with a size limit. The tests should check saved files through that routine, so it gets used from tests as well and the local copies go away.

In this save test file, a local slurp helper opens the path with std::ifstream in binary mode and returns its bytes as a string. Both checks in SaveDuringAndAfterAGame compare against it: the board lines alone, and then with the trailer line after the game ends. The game file test has a near copy as its read helper. I'll replace both with readWholeFile from core/startup.h and use a 1 << 20 cap, which is far larger than any game file. That way saved files are checked the same way the program reads files, and the duplicate helpers go away.

As I read it, readWholeFile returns an optional. In the game file test I'll call value_or("") so read keeps returning a plain string. Here I'll compare the optional directly with the expected string literal. That compare fails if the read fails or the content differs, so a missing file still fails the test instead of passing quietly. Both files need the core/startup.h include. In the game file test, <iterator> is no longer needed once its helper is gone. The expected bytes, including the "\r\n" line endings and the "'120'-8#" line, stay exactly as they are. The tests keep pinning down those exact bytes, and that a cancelled dialog writes nothing.